The Nastran bulk-data reader skips line elements. CBAR, CBEAM and CROD elements are dropped, and their PBAR, PROD and PBEAM properties never become parts. So a bar-only deck like bar1.dat ends with "No nodes or elements defined", and mixed decks lose their bars, rods and beams. Line elements should be read as beams and named after their property cards like the other elements.

Today the reader keeps only shell and solid elements. For the test deck that pulls in geom.inc, the first element group's parts come out as PSOLID 2, PSHELL 4 and PCOMP 6 and 7. PBAR 1, PROD 3 and PBEAM 5 are missing because the elements that use them are never read. Once CBAR, CBEAM and CROD are read as two-node beams, their property ids should join the part list. I should treat all three the same way rather than handle only CBAR, because the deck mixes all three. Orientation vectors and offsets on those cards still need a look, but they probably don't affect node connectivity.

The reader test should pin the parts in id order: 1, 2, 3, 4, 5, 6, 7. The conversion tests need matching updates. bar1.dat should no longer be counted among the samples that fail. It should convert with 4 grids, 3 elements and the part PBAR PID_1. static_solid_shell_bar.bdf should report 21 elements and all seven parts. The card parser in the conversion test should also learn the two-corner beam kinds.